The live readings board and the minute-by-minute history logging both work on the window's event thread. A logging pass opens the database and commits each row on its own, and when the database is slow or fails the window stalls. A failed write is also dropped with no trace. The board also rewrites every cell on every change, even when that meter's tab is hidden or the window is minimized. Long status texts get cut off and cannot be read in full.

What is wanted: logging that does not freeze the window. Failed writes should be kept and retried, with a visible note while they are waiting, and one more try at exit. The board should only redraw what the user can see, and a hovered cell should show its whole text.

Today the constructor builds a RecordLogger from the database path and the board, and recordAll runs on the event thread each time the record tick fires. showRow fills twelve-odd QLineEdits per row and resets the cursor to position 0 so long status texts show their start. The cell can still clip the rest, and nothing looks at whether the row's tab is visible. I'm moving the database work into a HistoryWriter that owns its own thread. RecordLogger then only gathers the board rows and hands them to the writer.

The writer reports backlogChanged from its thread, so I marshal it through a queued invokeMethod before touching messageLine. showHistoryBacklog saves whatever message was there and puts up the waiting text. It restores the saved message only if the line still shows the waiting text, so a newer message that arrived in the meantime is not overwritten. In unload the writer flushes with a bounded wait, so the program can exit even if the database stays unavailable.

For the board, the cells become a BoardCell type, probably one that sets its tool tip to the full text. I keep shownRows_ and mark staleRows_ when a row changes while it isn't visible per rowVisible. showStaleRows runs when the tab changes and on WindowStateChange, which covers coming back from minimized. The test should pin down several things:
- A visible row updates at once.
- A row on the hidden tab shows its latest texts, not intermediate ones, once its tab opens.
- The tool tips match the texts.
- Clearing a hidden row leaves it blank after switching back.

The benchmark also needs updating to time the writer's full pass separately from the event thread's share.